The artsheet tool writes contact sheets, a mock cave screen and the loading and change pictures for each world. It says nothing about whether the art is readable in play. In some worlds a player can hardly tell pieces apart on the dug background, for example the player from a rock or an open exit from a wall, because their brightness is nearly the same. I want artsheet to print each world's piece brightness and list the pairs that are too close. It should exit with status 1 when any such pair exists. It should also offer a mode, `artsheet --check [WORLD]`, that only prints this report and writes no images.

Today main requires a FOLDER argument and reads an optional world name from argv[2]. It creates the folder and calls writeWorld for each theme that matches. writeWorld renders the world art and saves the sheets, the mock screen and the loading and change pictures. It returns true only if every save succeeds. Nothing in that path measures what the pictures look like, so a world can ship with a boulder that blends into the player and no tool will flag it. Checking the sheets by eye works once, but it does not hold as themes change.

The measurement already belongs in a shared place, the readability header with pieceBrightness and brightnessClashes. The test suite uses the same functions, so the tool and the test give the same verdict. I want artsheet to reuse them rather than compute its own brightness. A helper, reportBrightness, prints one line per theme listing each piece and its brightness. It then prints one line per clash, giving both pieces, the difference and the minimum gap kMinBrightnessGap, and it returns whether the clash list is empty. writeWorld calls it after the saves and folds its result into the return value. A normal artsheet run therefore exits 1 on a clash as well as on a failed save. I put the report call first in that expression so it always runs and prints, even when a save has failed.

For the check-only mode I rework argument parsing into a vector of strings. If the first argument is "--check", I drop it and set checkOnly. Without it, one or two arguments are allowed. With it, zero or one. Anything else prints a usage text that now names both forms and returns 2. The world filter is the last argument when the count is at its maximum, and empty otherwise. Under --check no folder is read, so I create no directory. The loop skips themes whose name differs from the filter. It then either calls reportBrightness on freshly rendered art or calls writeWorld. Since the world name is only a positional argument, "--check" must come first. I accept that ordering rule rather than adding general flag parsing. I also leave alone the case where a world name matches no theme: nothing runs and the exit status is 0, the same as the current behaviour.

Clashes only count between different kinds of piece. The two enemies are one kind and the closed and open exit are another, so those pairs never clash. Clashes come out closest first. Those rules belong in brightnessClashes, and a unit test with made-up values should fix them. The test should check the count, the order (player/rock, then gem/enemy b, then open exit/wall) and the exact difference. A second test renders every world, expects ten pieces, and fails on any clash, so the art cannot regress without being noticed.

Making that world test pass means fixing the art, not the tool. The exit's frame takes its colour from steelBase today, which puts it too close to walls. A new exitFrame colour on WorldTheme separates them, and every theme needs a value for it. Some boulders also read badly. The snowball vanishes on snow, and the spore looks too much like the microbes and gems. They become a frost rock, a seamed pod and a truffle. The boulder motif enum and the world object names change to match.

Finally I update the header comment to describe the mock screen, the brightness report, the exit status and the --check form. Anyone running the tool then knows why it can now return 1 even when every image was written.